Tests that need a JPEG carrying an EXIF orientation can only get one by having the shared test helper draw its fixed quadrant picture. Any other picture needs the EXIF bytes spliced in by hand, and the benchmark already repeats that splicing. Tests should be able to tag any JPEG they wrote themselves with an orientation tag, so the upright-on-open tests can use pictures with many bands.

Right now WriteQuadrantJpeg does two jobs in one body. It fills a w x h buffer with quadrants and writes it through writeJPEGfile at quality 95. Then, if orientation is positive, it reads the file back, builds an APP1 segment from ExifRecord with a length of the record size plus 2, inserts that segment after the two SOI bytes and writes the file again. The second step is what new tests need on their own: the orientation-equivalence test writes its own 131 x 203 gradient at quality 90, and the sideways-photo benchmark encodes a 6000 x 4000 photo-like picture. Both need only the EXIF insertion. The benchmark today copies the segment-building code inline, which is the duplication I want to remove.

I'll split the insertion part out into its own inline helper that takes the path, w, h and the orientation. It keeps the exact read-splice-write logic, so files come out byte-for-byte as before. WriteQuadrantJpeg then writes the pixels and calls the helper only when orientation > 0, so callers that pass 0 still get a plain JPEG. The new helper does no checking of its own and assumes the file starts with SOI, which holds for anything writeJPEGfile or EncodeJpeg produced. Existing quadrant tests pin down that behaviour is unchanged. The new editor test also exercises the helper, with orientations 1, 3, 6 and 8.